The header tests have grown table rows that check nothing new: several rows repeat a path that another row already covers, and the comments around the tables say more than they need to. One test also adjusts its expected output for a case that probably no row uses any more. This makes the tables slower to read and harder to keep up to date. I want the tables trimmed to the rows that each pin down something distinct, with shorter comments and no dead adjustment. Every behaviour that is tested today should stay tested.

The `SettingsFlagsPaperAndShiftAsEditsOfTheGoldenHeader` test in `MonoHeader` runs a table. Each row gives flags, an -offset, a size at 600 dpi, settings lines, an expected left shift, and edits to apply to `kGoldenHeader`. For every row it builds the header with `jobHeader`, compares `header.out` with the edited golden text, checks `header.param.leftShift`, and checks that `header.copy` is the tail starting at the `~E` escape. All of that logic stays as it is. Only the data and the comments need pruning.

Several rows add nothing. `Resolution=600` with no edits only says the default resolution gives the golden header. The golden text carries 600 already, and other rows with empty edits check the unchanged header too, such as offset 60 with shift 6 and offset -100 with shift 0. Flag 20 with `Resolution=300` is just the sum of two edits that have their own rows. The 5100x7800 row without a flag falls back to LEGAL, `a3a`, and the 6000x9000 row checks that same fallback. `Resolution=600x300` at offset 60 combines a shift row and a resolution row that both already exist. `OutputBin=Optional` follows the same pattern as the Auto, Outbin4 and Sorter3 rows. `Media=Env.Thin` with no edits is the least clear-cut, because it shows that this media value leaves the header alone. I'm accepting its loss, but that is the one row I would bring back if the media mapping changes.

Once those rows go, the comments can shrink. The explanation of the shift fits on two lines. "Custom centres on LEGAL" can join the comment about FOLIO, 3x5, EnvYou4 and LEGAL, because its row sits just below them. The comment on the `header.copy` check only repeats what the assertion says, so it goes.

In the PJL-start test, the expected string is built from parts named in row[6]. It then has a special branch: when the node name is empty and ",host1" appears, it cuts "host1" out. That branch probably never fires for the rows the table has now, and it hides what a row expects. I'll remove it. If a row does need an empty item 4, it should say so through its own parts string rather than through a rewrite after the fact. Before I remove it I still need to check the parts map and the rows, to make sure no row with an empty node also selects the host1 part. If one does, the row is the thing to fix.

The tables in other files get the same kind of trim. In the rc-file test, `Resolution=600\r`, `DuplexType=Short` and `Copies=3=4` go. In the rawtoqv entry test, `-nodename` overriding `NODENAME`, `-offset -36` and `-rc @rc1200` alone go. There are other rows of the same kind left: other duplex values, the lowercase resolution key, and @rc1200 together with -ps. The field map in that entry test also gets more compact, with size, offset and flags computed first. It keeps the same keys, so each row still looks up the same value.

The tests must keep pinning down every distinct behaviour. That covers each resolution form, each flag's edit, each paper fallback and its shift, offset wrap-around at 65596, and the negative offset clamped to zero. It also covers the check that `header.copy` starts at the PCL set-up. Each test should still pass unchanged with fewer rows. No assertion gets looser.